The folder-watcher state holder has grown into one large class that reads and writes stored folders, syncs the launch-at-login item with the host, and compresses each incoming file itself. The "read stored state, keep changes made before the read finishes, replay them, then allow saves" logic is also copied separately into the settings and history holders. I want the watcher code split into focused pieces, and that load-and-replay logic shared by all three holders. Behaviour must stay exactly the same, but each piece should become small enough to test on its own.

Right now the watcher notifier owns a `Latch m_loaded` plus four pieces of bookkeeping. `m_changesBeforeLoad` holds folder changes made before the read finishes. `m_autoStartChangedBeforeLoad` is a flag that decides whether the host's status or the user's toggle wins. `m_unreadableEntries` holds stored texts that failed to parse, so saves write them back. `loadState` mixes all of that with the launch-at-login calls. Those are `isEnabled`, and `setEnabled(true)` when the stored wish is on but the host is off. Each call has its own try/catch and alive check. `handleFileEvent` repeats the whole compression path: the compress delay, waiting until the file size stops changing, resolving the output root through `outputRoot`, creating the destination, skipping when the output exists, choosing formats, and calling `compressImages`. The settings and history notifiers each carry their own latch and replay vector too, and they are written slightly differently.

The root problem is that the same load protocol is written three times, with small differences, and it is tangled with unrelated work. My plan is one generic holder of stored-state loads, templated on the state type. It records every change made before the read finishes and replays those changes on what was read. It opens the gate when the read is done and exposes `loaded()` and `afterLoad()` for saves. I also want a folder-list codec that keeps the unreadable texts. Launch-at-login gets two functions: one for the sync at load, and one for a request that returns the host's actual value only when the host refused. File compression moves into a compressor object owned by the notifier.

For auto-start, I will not keep the special flag. Instead I route `setAutoStart` through the same state-change funnel as folder changes, so the load replays it. Replaying "set auto-start to v" on the loaded state gives the same result the flag gave: the user's toggle overrides the host's status. To make this work, every change to the stored part has to go through `changeState`. The load hands `settle` the state with changes already replayed, probably. `settle` also drops the extra watch for any folder that was added before load and already existed in the stored list. That check has to run against the replayed folders, as it does today.

There are edge cases to keep. If the notifier dies during the read, nothing is set and the gate stays shut; `readState` returns nullopt, and `run` should report that it is not running, so the startup scan never starts. A failed preference read still yields a state with an empty list, which matches today's behaviour. Settings and history return nullopt when no text is stored, and they let a parse error throw so the in-memory value stays. I need to confirm that the shared load still opens the gate in both of those cases. History must keep emitting the uncut list before the trimmed one when the limit is hit. Error text now comes from `describeError(std::current_exception())` instead of the local `errorText`.

For compression, `compress` must return true only after a successful compression. Skipping an existing output or catching an exception must both return false, because `handleFileEvent` increments processed progress only when the notifier is alive, the event is live, and the file was compressed. The startup scan needs the same destination and the same existence check, so the compressor exposes both. That way the scan and live events cannot drift apart on how an output path is built from trailing-separator-stripped segments.

Tests should cover several things. Folder changes and an auto-start toggle made during the read must survive the load. A refused launch-at-login request must revert the switch to the host's actual value and save it. Unreadable stored entries must come back unchanged on every save. No save may run before the read. Existing outputs must be skipped in both paths, and a failed or skipped compression must leave the progress count unchanged.